When an error ends a terminating simulation mid-report, such as an invalid distribution parameter or running out of memory, the batches finished since the last report are lost. The result files' closing lines and contents should include every completed batch, so a failed run still gives usable, consistent results.

Today the batch loop in TerminatingSimulation gathers obs batches into sumPacket and squaresPacket. The loop sets counts and hands the packets off only when a report is due. If an exception escapes before then, those packets are never queued. Shutdown's WriteHeldReports only sees what is already in fullQueue. So the closing lines count fewer batches than were completed. I want a noexcept QueueCompletedBatches(obs) that stamps obs into both packets' counts and puts them on fullQueue. It gives up a packet only if Put accepts it, so nothing leaks or is freed twice. It returns at once when obs is not positive or a packet is null.

A guard object in the loop, one that compares std::uncaught_exceptions, can call it during unwinding. That beats wrapping every throw site in a catch. Because it runs during unwinding, it must not throw. For the same reason, obs has to go to zero before CheckReportSize, so that a throw there does not queue already-reported batches twice. WriteHeldReports in Shutdown also needs a catch, so the files still close if memory runs out. The test should force a late invalid delay with -n 7. It should check that the closing batch count is nonzero, is not a multiple of 7, and matches the ASCII and binary contents.